The header's comments on inserting blocks into the control file do not say what happens to blocks of the top level, the empty division or ".". Readers and callers have to guess whether such blocks go somewhere special. The documentation should state plainly that top-level blocks are placed at the end, in the order they came.

The comment on prepare_insertion says that each block goes behind the first line that opens its division. Blocks whose division no line opens go to the end in the order they came. It never says what the empty division, the top level, counts as. Since no line opens the top level, such blocks probably fall into the "no line opens it" case already, but the text leaves that implicit. insert_area_in_division only says "into its division area.division", with nothing about "." for the top level.

I am only adding wording here. Each comment will name the top level explicitly: the empty division in the block-level description, and "." with "at the end" in the area-level one. I won't add a special code path, because the general rule already covers the case. I still need to check that the implementation never matches a line as opening the empty division, and that "." really maps to the empty division for areas. A test should insert a top-level block among others and expect it at the end, byte for byte the same as inserting one by one.